When a program started from the interpreter runs, it inherits any data files the interpreter currently has open: files opened for reading in a slot, and the files touched while packing or unpacking file blocks. The child can hold those descriptors after the interpreter closes them, which keeps files busy and leaks handles. Files opened in these paths should stay private to the interpreter and not pass to started programs.

Right now OpenToRead, PackFileBlock and ReadFileBlock all open their files with plain fopen modes, "rb" for reading and "wb" for writing. On POSIX that gives a descriptor without close-on-exec, so anything the interpreter spawns while a file is open gets a copy. The slot file in OpenToRead is the clearest case, because it stays open in s.file across later statements, and one of those could start a program. The packing and unpacking paths hold their handles only briefly, but they should behave the same way.

The simplest fix is to add the glibc "e" flag to each mode string, giving "rbe" and "wbe". That sets O_CLOEXEC atomically at open. Calling fcntl after the open would leave a window between open and fcntl in which a spawn on another thread still inherits the descriptor. I'll put a short note on the slot open in OpenToRead so the odd-looking mode is explained. Other fopen calls in the project probably need the same review, along with whatever portability layer sys provides, since "e" is not standard C. A test should open a file in a slot, start a child that lists its open descriptors, and check that the file is not among them, while normal reading and block round-trips still work.